Timeout and deadline contexts are built through `core::WithTimeout` and `core::WithDeadline`, which ties the core context layer to clock concerns. These helpers should live with the clocking package, and every caller, the VA redeploy path included, should use them from there, with no change in behaviour.

RedeployVA puts a deadline on the whole redeploy, including the wait for the new appliance's agent. It does this by calling `core::WithTimeout` with the provisioning timeout and the coordinator's clock. It then wraps the returned cancel in a small struct whose destructor runs it. The deadline helpers are moving to the clocking package, so this call and every other `core::WithTimeout` and `core::WithDeadline` call has to switch to the clocking versions and include their header.

The arguments stay the same: context, a duration or deadline, and a clock where one is passed. That makes each call site a rename plus an include, and the binding still yields a ctx and a cancel. A forwarding alias left in core would avoid touching callers, but the point is to remove the dependency, so I'll update every caller directly. The others include the other provisioning coordinator paths, the heartbeat, the OpenStack client retry loop, rollback, the recycle bin, tests and benchmarks. Existing tests that use the fake clock and expect `kDeadlineExceeded` after advancing it by the timeout should still pass unchanged. That is what has to keep holding after the move.